When a response announces its length with Content-Length, the body buffer still grows by repeated doubling while bytes arrive. That copies the body several times and touches extra memory. A known-length body should be allocated once, never beyond the caller's size limit.

Right now BodySink's constructor only copies head, limit and resp into its members and head.Length into remaining_, and leaves resp->Body untouched. Each append then lets the string grow geometrically, so a large body is copied repeatedly and ends up in a buffer that may be nearly twice its size. When the framing is wire::Framing::kLength, the final size is known before the first byte arrives, so I want to reserve it once in the constructor.

The length comes from the peer, so I can't reserve it blindly. I clamp it to limit_ with std::min on uint64_t, then cast to size_t, which is why I'm adding <algorithm>. That way a huge announced length costs at most the limit the caller already accepted. Chunked and close-delimited bodies keep growing as they do now. A test should check that a length-framed body lands intact. It should also check that an announced length above the limit still fails the same way, with capacity kept within the limit.